The new undo-history and document tests have to run undo and redo against a single document, and they have to check where the caret lands afterwards. Today the shared test support offers no compact way to do either, so every test would repeat the setup for a one-document shown set and the handling of a null caret. I want small shared helpers for both, so the tests stay short and read the same way.

UndoShown and RedoShown take a set of shown documents and return a ShownUndoResult, which carries an applied flag and a caret. Nearly every undo test works on one document. Without a helper, each call site has to build a one-element array of CNoteDocument pointers and then turn the caret into something it can compare. In the test support header I'll add UndoIn and RedoIn, each wrapping one document in a local const array and forwarding it. I'll also add IndexOf, which returns the caret's Index() as int64_t, or -1 when the position IsNull(). That lets an assertion on a missing caret read as a plain number comparison instead of failing inside Index(). I'm choosing wrappers over a fixture method because both the UndoHistory and the NoteDocument test suites use them, and the header is already where MakeDocument, Dump and DescribeSteps live.

While I'm in the header I'll reflow two over-long one-liners, UseUtf8Locale and the loop in Utf8Of, onto multiple lines. Neither changes behaviour. The tests should pin down the caret each undo or redo returns, for example typing "xyz" at index 1 undoes to a caret at 1 and redoes to 4. They should also cover the redone-deletion path that RedoStepAt now handles with a plain removal in place of DeleteRange.